The program can only be run as an interactive dialogue. Nothing given on the command line is taken into account, so it cannot be scripted or run in batch. Arguments should be honoured, and running it with no arguments should keep the familiar dialogue unchanged.

Today `program_main` takes no arguments. It opens a `ConsoleSink` on stdout, writes the banner, runs the dialogue, and maps exceptions to `kFatal`. `main` calls it as `main()`, so the shell's arguments never reach the driver. To accept them, `main` has to take `argc` and `argv` and pass them on. I want the dialogue itself left alone, so I rename the current body to `dialogue_main` rather than threading arguments through it. The new `program_main(argc, argv)` then only decides which path to take.

When `argc <= 1` there is nothing past the program name, and it falls through to the dialogue exactly as before. Otherwise it copies `argv + 1` through `argv + argc` into a vector of `string_view` and hands that to `command_line_main`. That function is declared in `driver/cli.h`, and its error handling still needs a look. `program.h` must declare the new signature.

Tests should pin down two things. First, no arguments still gives the dialogue. Second, the program name is excluded from what the command-line path receives.